A transaction that changes more data than the buffer cache can hold is a problem today. Its changed pages and their per-level copies all have to stay in RAM until commit, so the cache limit is exceeded and memory grows without bound. A large import or a big BLOB write can then exhaust memory. The cache should stay within its configured limit however large a transaction gets. Changed pages that do not fit should go to temporary storage on disk, and the commit should still write everything correctly. Reporting the configured temporary-store size should keep giving the configured value.

Right now the buffer manager keeps every changed page of a transaction in memory. MakePage takes over a page when RAMUsed_ reaches MaxRAMBytes_, but a dirty page belonging to a live transaction cannot be taken over. HandOut and DirtyBlock also create new modified copies through DirtyPage without checking the limit first. A big transaction therefore pushes RAM use past the limit. The existing SwapOut/SwapIn path only serves the temporary storage owned by temporary files. It always goes through TempStorage_, and SwapIn assumes both a committed image in a slot and a copy for each level.

My plan is to let changed pages of files on disk spill. When a miss or a new copy would go over the limit, I walk from the least recently used end. Clean pages get freed, and changed pages have their images written to temporary storage and are moved off the LRU list onto a separate spill list. Before an allocation I call MakeRoom(keep, need), passing the page being worked on as `keep`, where there is one, so it is never evicted out from under itself. That call goes in HandOut before SwapIn and before DirtyPage, in DirtyBlock before DirtyPage, and in MakePage whenever a buffer is about to be allocated. MakePage needs the check because a spare object recycled from a spilled page may have no Block. Every place that releases a slot must use PageStorage(page) and stop using TempStorage_ directly: PopCopy, FreePageObject and DiscardPage. That way a page's slots go back to the storage that actually holds them.

An appended block has no committed image, so a spilled page can have TempSlot < 0. SwapIn has to handle that case and bring the page back without a committed image. It also has to move the page from the spill list back to the LRU head. DetachPage must take a page off the spill list. The destructor must drain SpillHead_ as well as LRUHead_ and remove each page from whichever list holds it. MakePage resets Spilled to false on every new page.

The other approach would be to swap everything back in at commit. CommitPages already does that for swapped pages, but it would undo the whole point, because commit would again need the full transaction in RAM. Instead, commit leaves spilled pages in storage and reads their images back one block at a time into scratch memory while it writes the journal and the table files. The LSN is stamped on the image read back, because a spilled copy cannot be stamped in place. After the write, a spilled page is simply forgotten, since the disk now holds its new image. I am handling that in the commit code, which lives in another file.

Spilling needs room on disk, so SetTempStoreSize sets an unbounded growth limit on the storage. That means Size() can grow past what was configured. GetTempStoreSize currently returns Size()/kMegabyte, so it would start reporting the grown size. I will store the configured megabytes in TempStoreSizeMB_ and return that instead. SetTempStoreSize still asserts that the old storage is unused before replacing it. Slots of spilled pages count as used, so that assert should still cover them.

Tests should pin down the following. A transaction of many times the cache size commits correctly, and RAMUsed_ stays at or below the limit throughout. SpilledPageCount rises during the transaction and returns to zero after both commit and rollback. An appended block that gets spilled commits as the fill plus its changes. Pages spilled with several savepoint levels roll back correctly. GetTempStoreSize returns the configured value after the storage has grown. The storage-level test already covers growth, peeking, and shrinking back when empty.